The device header doesn't match the formatter's output. Some declarations wrap early even though they would fit within the column limit, others overrun it, and the trailing comments in the draw-call record don't line up. Since the rest of the sources are being brought into line at the same time, this header should come out exactly as the formatter would write it. That way a format check passes and future diffs show only real edits, not whitespace churn. No declaration, signature or behaviour should change.

The header declares the Direct3D 9 device class that wraps a GL context. Several declarations are hand-wrapped in ways the formatter would not produce. The parameter lists of the private constructor, `CreateIndexBuffer` and `Clear` each break at a point that leaves room on the first line. The formatter packs arguments onto a line until the limit is reached and only then continues on the next line, aligned under the opening parenthesis. As a result, `Clear` fits on a single line. `CreateIndexBuffer` pulls the buffer out-parameter up and leaves only `sharedHandle` on the continuation line. `Create` and the constructor get re-split so that each line is filled before breaking.

The other problem is in the `DrawCall` struct. The trailing comments on `elementCount` and `firstVertex` sit on consecutive lines, but they don't share a column. The formatter aligns runs of trailing comments on adjacent lines, so the `elementCount` comment moves to match the `firstVertex` one. The `filtered` member is separated from that run by `firstIndex` and `indexed`, which have no comments. Its comment therefore isn't aligned with anything and should sit the usual two spaces after the code.

I am not editing any of this by hand. I will run the project's formatter over the file and accept what it produces, because hand-tuning invites exactly the drift being fixed here. The same pass touches the device sources, the texture code, the draw code, the render-state helpers and a test, and those files should get the same treatment. The sample's device-creation fallback is a separate, behavioural change that travels with this pass. I should keep it distinct in my head and not let the formatting run alter it. In this header, the comment on `Create` about reporting on standard error and returning D3DERR_NOTAVAILABLE stays as it is.

Nothing semantic moves. The parameter names, types, order and `override` markers all stay the same, and so does the defaulted `filtered = false`. The only thing to pin down is that the formatter is now a fixed point. Running it again over the tree should produce no changes, and a format check in CI (if there is one) should pass. The build and existing tests should still succeed unchanged, which confirms that no token was altered along with the whitespace.